The helpers module still carries GetShortPath and GetTempFilePath, along with a test that exercises them. Nothing appears to use them any more, and they add surface area that has to be kept up and tested. They should go, and the test suite should keep passing without them.

GetShortPath returns the path unchanged if it exists and an empty string otherwise. GetTempFilePath creates a "DIRXXXXXX.TMP" file through a QTemporaryFile with auto-remove turned off, and returns the file's path or an empty string when the folder is missing or the open fails. In this file the helpers test checks exactly that: two distinct empty files are made, the DIR prefix and .TMP suffix are present, a missing folder gives an empty string, and GetShortPath behaves as an identity check on existence. Since the plan is to drop both functions from the helpers header and source, this test has to be deleted; rewriting it is not an option.

Before deleting I want to grep the rest of the project for callers, because the lines here don't prove there are none. Once the functions are gone, the QDir, QFileInfo and QTemporaryFile includes in the helpers source only served them, so those can go as well, provided nothing else in that file needs them. The tests that remain, such as CreateEmptyFile and IsFormLoaded, stay as they are.